The system map overlay test checks that the overlay backdrop darkens the sky by reading a single fixed pixel at (450, 420). Each system now has its own background, so that pixel may fall on black space. Black space cannot get darker, and then the test proves nothing or fails for the wrong reason. The test should instead measure a point in the overlay area that is actually lit, so the darkening check stays meaningful whatever the sky looks like.

Right now the test closes the toolkit, renders a frame, and sums the RGB of one pixel at (450, 420) before and after pressing TAB. It takes as given that this pixel shows something bright. Nothing guarantees that once the skies differ per system and the images are placed differently. If the pixel is dark, a "darker after" comparison is either vacuous or flaky.

My plan is to render one frame, read a 600×300 block starting at (300, 200), and pick the brightest pixel by RGB sum. That pixel is probably a star or part of a galaxy. I skip pixels within 60 of the screen centre (gl_screen.real_w/2, real_h/2), because the player's ship sits there and it is not sky. The overlay may not dim the ship the same way. Then the sky lambda re-reads just that one pixel, so the before and after values compare the same spot. A fixed offset or an average over the block would still be exposed to whichever sky is loaded. The brightest point gives the most headroom for the darkening to show.

The test should assert that the block read returns bw*bh*4 bytes. It should also assert that the chosen spot's sum is above 60, so a uniformly dark region fails loudly instead of passing quietly. I need <cstdlib> for std::abs. The frame that was rendered before the first sky() call moves up so that it comes before the block read.